The client, the server and the tests each keep their own copy of the same fixed GUID codes. These include the invoice kinds (none, ordinary, VAT), the "accept" decision sent with a solution, the platform company, and a few others. Each copy is a hand-typed literal, so a single typo or a future change can leave one place quietly out of step with the rest. The solution test file repeats several of these codes inline. I want every place to read one shared definition of these codes, so that tests check against exactly the values the product sends.

The solution test file declares its own invVat as a literal GUID string. It also writes the ordinary-invoice GUID inline in an invoiceText check. It compares the SesAprDst parameter against a literal accept GUID and expects the chat call to carry the platform company's GUID, again as a literal. The same strings appear across the cart header, the solution header, the server's demo seeding and several other tests. None of these places check each other. If one literal drifts, its test still passes against its own copy, which is the real risk here.

The fix is one shared vocabulary header, included everywhere, with the codes in a domain::codes namespace: invNone, invOrdinary, invVat, sesAccept, corpPlatform, and others like pqGenuine and pstReceived. In this file I'll replace the invVat constant with a using-declaration. That way invVat.toLower() and the other existing references keep compiling unchanged. The other inline literals become direct domain::codes references. The solution header could keep its own sesAccept and corpPlatform, but I'm turning those into using-declarations too, so production and tests both resolve to the one definition and nothing stays as a parallel copy. Other test files bind const QString& aliases to the shared values rather than copying them. Either form avoids a second literal.

One edge case needs care. The lowercase-VAT check expects "开票要求：无". It only keeps its meaning if invVat stays the uppercase form, so the shared definition must match the old literal byte for byte. The same applies to the platform GUID used in the chat expectation and the server's platform seed. I'll copy the existing strings exactly, not retype them. The test-local ids like kSplit or kGone are fixtures, not domain codes, so they stay local.

Separately, the chat facade stub in this file overrides HWXOutSend. That interface method now returns remote::BusinessReply instead of void, so the stub has to match the new signature or it won't compile. It can just return a default-constructed reply, since these tests never look at the result. Other fakes of IChatFacade elsewhere probably need the same update, and that still needs a look. On the server side the demo seeding's Company struct can hold a const QString& to demo ids instead of raw char16_t literals. That works as long as those ids have static storage, which is worth confirming.

The tests should pin down three things as they already do, now against the shared constants. First, invoiceText maps invOrdinary and invVat to their labels and falls back to "无" for a lowercase or empty code. Second, each accept call sends SesAprDst equal to sesAccept. Third, the chat button opens a conversation with corpPlatform as the counterpart. Since these now read the same symbols the product code uses, they guard the mapping logic, not a second copy of the strings.